The main window's message boxes, yes/no questions and its dialogs (protocol settings, recorder, firmware update, about) each run their own nested event loop and block the caller until the user answers. Code that called them sits half-finished while timers, serial traffic and activation events keep arriving, and re-activating the window while the settings dialog is up can start the settings check again. I want every box and window to open without blocking the caller. While one is open, the main window should take no commands and not redo its activation check. Closing the main window with a dialog open must not call back into logic that is being torn down.

Today `MainWindowLogic` calls blocking host methods. `runProtocolDialog`, `runRecorder`, `runFirmwareUpdate` and `runAbout` each return only after the user has closed the window. `runProtocolWindow` relies on that: it sets `mainPortClient` to `ProtocolWindow`, runs the dialog, then decodes the comm word and hands the port back to `Tester`, all in one stack frame. `FormActivate` repeats the same sequence inline when the settings file is missing and nothing has been saved this run, then falls through to `DecodeCommSettings`. On the Qt side the dialogs use `exec()`. Because activation can fire again inside that nested loop, the window already needs an `activating_` flag to keep `FormActivate` from re-entering. That flag only covers one path. Anything else the nested loop dispatches, such as scheduler ticks, still reaches the logic while it is stopped in the middle of a call.

I want to remove the nested loops rather than add more guards around them. The host will get a single `openModal(window, closed)` that returns at once and calls `closed` when the dialog finishes. The logic keeps its own flag, set when it opens a modal and cleared inside the callback before any follow-up work runs. `run` returns false while the flag is set, and `FormActivate` returns early, so the window-level `activating_` flag can go. The follow-up in `runProtocolWindow` (decode the word, return the port to the tester) moves into that callback. `FormActivate` then calls `runProtocolWindow(false)` and returns, and the decode happens when the dialog closes. Whatever follows the decode in `FormActivate` is now skipped on that path, so I need to check that nothing there has to run after the dialog. On the Qt side, dialogs open with `open()`, are window-modal and delete themselves on close.

Questions also have to stop blocking. `ask` becomes a call that takes an answer callback, and `showMessage` stops waiting for OK. Splitting the old host interface lets `ProtocolDialogLogic`, `ProtocolDialog` and `TesterLogic` depend only on a message-only host, while the main window implements the full main-window host. Any caller of `ask` that used its return value probably has to be rewritten around the callback, so I will check each one.

There are a few edge cases. The callback captures `this`, so when `MainWindow` is destroyed with a dialog still open, its `finished` signal must not reach `logic_`. The destructor will disconnect and delete its direct-child dialogs before anything else is torn down. Message boxes do not set the logic's flag, so a message shown while the protocol dialog is open does not clear the flag early. The flag being set also blocks `Exit`. The user has to close the dialog before quitting from the menu, which matches what window-modality gives the user anyway.

Tests can use a fake host that records the `openModal` call and keeps the `closed` callback. They should check that `run` returns false and the host sees nothing while a modal is pending, and that `FormActivate` does no load while a modal is pending. After the callback fires, `mainPortClient` should be back to `Tester`, the comm settings should be decoded, and commands should be accepted again. The missing-settings path of `FormActivate` should open the protocol window once and complete only when it closes.